Updating a kind 3 or kind 4 device with the command-line `update` command cannot be checked against the simulator the way program cards can. Behind the adaptor, the simulator only answers the connection probe. Nothing there takes in the blocks or records the update sends, so `--record-log` has nothing to show. I want the simulator to accept updates for these kinds and log each unit it receives. A test should then prove that every block of a kind 3 hex image, and every line of a kind 4 hex record file, arrives complete and in order.

Today `SimDeviceFactory::create` sends every kind other than the program card and kind 5 to `behindAdaptor`. That function wraps an `AdaptorDeviceModel` in `AdaptorEcho` and sets only the silent, wrong-reply and short-version faults. It never fills the `RecordReplies` pointer, so `keeper` stays whatever it was for these kinds. Probably that is why a `--record-log` run against kind 3 or 4 logs nothing. The fix is to give the adaptor path real device models. Kinds 1 and 3 get one that takes blocks, and kind 4 gets one that takes hex records. Each keeps the probe faults and exposes its `RecordReplies`, which `behindAdaptor` hands back through the new out-parameter.

One detail is where faults land. For adaptor kinds, a wrong reply means a wrong answer to the connection monitor's poll, not to a record. So `applyRecordFaults` needs a switch that skips `wrongRepliesFor` on this path. Silent, silent-records and unplug should still apply to the record stream. Moving the probe setters into a template lets both new models share them. The transfer benchmark also picks a kind index from the first letter of the kind name. I'll replace that with an explicit kind number per case, so a kind 3 case with a 4 KiB hex image can be added.

The CLI test should be data-driven over the two kinds. The kind 3 file is two length-prefixed blocks in hex, `0003AABBCC` and `0001DD`, and each should appear as its own unit. The kind 4 file is two `:`-prefixed lines. The log holds them as hex of the colon followed by the line's decoded bytes, which is why each unit starts with `3A`. The test compares only the first `units.size()` lines of the log, because the log's trailing newline leaves an empty last element. It should also fail loudly by showing stderr if the CLI exits non-zero.